Tests that open a modal dialog from a menu item rely on a helper whose watcher can outlive the test. If no dialog ever appears, it keeps polling and may act on a later test's dialog. Many tests also repeat their own closer timers. Dialog-driving tests should be self-contained, uniform, and report what opened.

WhenModalShown creates a heap QTimer that polls activeModalWidget every 10 ms and gives up only after more than 500 tries, deleting itself later. It is armed before the trigger, but nothing ties it to the test, so a watcher that never sees a modal can fire into the next test. Tests work around this in different ways. FaultMatrix::InDialog and MenuOpensNothingForAnotherTester build their own stack timers. Others record an "opened" flag and close the dialog by hand, with either close or reject.

I'll replace the helper with one call that takes the QAction, watches with a stack timer for the length of the call, runs an optional action, closes the window if it is still open, and returns a ModalRun holding the modal (or nullptr) and whether it was left open. Every caller then moves to it. This test becomes a single comparison against form.fmChangeVoltage, and the negative case becomes modal == nullptr. Tests should check that the right dialog is reported, that the absent case returns nullptr without hanging, and that leftOpen matches what the action did.